When I right-click a payment in the payments list and the pop-up opens, a receipt printed meanwhile can re-read the list and move its current row while the menu is still open. Then the item I choose (print check, partial refund, full refund, enter check number) acts on whatever row is current at that moment. That can be a different payment from the one I clicked on. Refunding or printing the wrong payment is a serious cashier error. The pop-up's actions must act on exactly the payments it was opened on. If one of them has left the list, the action must do nothing.

Today the context-menu handler calls ds1DataChange to set which pop-up items are enabled, then runs m_popup->exec. The action slots read CurrentRow() and SelectedRows() only when they run. MCheckPrintClick passes both to PrintCompositeCheck. MPartialRefundClick and MFullRefundClick call SetCurrentPayment(CurrentRow()). MEnterCheckNumberClick takes CurrentRow(). Nothing ties these to the moment the menu opened. If the list is re-read while exec is blocking, for example after a receipt marks payments printed, the query's current record moves and the action lands on another payment. A re-read also goes through ds1DataChange, so the enabled items can change under an open menu.

Remembering row numbers would not help, because a re-read can reorder or shift rows. So I snapshot ids. Just before exec I record the current row's payment id and the ids of the selected rows. I keep this as an optional member that is set only while the menu is open. Each of the four action slots first restores that snapshot. It searches the query for each id, moves the record with setRecNo(row + 1) if the current row differs, and reselects the rows with SelectQueryRows. Only then does the slot read CurrentRow() and SelectedRows() as before. I could instead hold off re-reads while the menu is open, but that would delay other work and leave the list stale. It is simpler for the actions to find their payments again by id.

Edge cases come next. If any remembered id is no longer in the list, the restore returns false and changes nothing, and the action simply does nothing. Doing nothing beats acting on a guess. If no row was current when the menu opened, the current id stays 0, and I fall back to CurrentRow() rather than fail. The same slots are reachable from the menu bar or keys, where no snapshot exists. In that case the restore returns true immediately, and they behave as today. QMenu::exec emits the chosen action's signal before it returns, so the snapshot is still set when the slot runs, and I clear it after exec.

The enabling state needs the same treatment. While the snapshot is set, ds1DataChange returns early, so the pop-up keeps offering what the original payments allowed. After the menu closes I reset the snapshot and call ds1DataChange again, so the items match the list as it now stands. The class declaration needs the small struct, the optional member, and <optional> and <vector>.

A test should open the pop-up on a payment and have a receipt re-read the list while it is open, so the current row moves. It should then trigger a refund or print and check that the original payment id is the one acted on. A second case should have a selected payment disappear from the list and check that the action does nothing at all.